The schema browser test mixes two unrelated checks. One is that reading tables with no connection fails. The other is that an empty SQLite catalogue is not a failure. The unconnected case belongs with the other "fails with an empty target" checks, so the browser test should cover only the empty catalogue.

Today NoConnectionFailsAndAnEmptyCatalogueDoesNot first triggers mnuLeggiTabelle on an unconnected WindowDriver. It expects two log rows, an error picture 5 and then Err0("Lettura tabelle fallita su "), and an empty LwTabelle. Only after that does it build a new SQLite database through ODBC, connect with Conne and check that an empty table list is logged as success. The unconnected half repeats what DataViewUnconnected already does for queries and commands. That test becomes EveryOperationFailsWithAnEmptyTarget and now triggers mnuLeggiTabelle itself, using ExpectErrorThen and the same Err0 text.

So I cut the unconnected part and rename the test to AnEmptyCatalogueIsNoFailure. The SQLite comment moves above the test. The connect-and-read steps against the VACUUM'd nuovo.db stay as they are. The test should pin down only that the empty catalogue does not produce a failure entry.